The in-memory file system cannot give an existing file a second name, so it always answers as FAT would and callers fall back to renaming. It should behave like the real backends here, so the backup code that keeps earlier versions gets exercised on the path real disks take.

The file system interface now has a hard-link operation whose default returns false. Win32 and Wine implement it with real links, but `MemoryFileSystem` still inherits the default. I follow the shape of `renameFile`. When `existing` lies under a mounted file system, I hand the call to that mount, but only if `newName` resolves to the same mount. A link cannot cross mounts, so anything else is false. The header needs the matching override declaration.

Outside mounts, I make a copy instead of sharing storage between two names. Nothing here writes through one name and reads through the other, so a copy is indistinguishable, and sharing would mean reworking how files are stored. The new name must never land over something else. I refuse when `newName` is mounted or already exists, and when `existing` cannot be read. Whether `fileExists` also catches a folder at that name still needs a look. Tests should check four things: a link leaves both names with the same bytes and the original intact, an existing target is refused, a cross-mount pair is refused, and a missing source gives false.